On Windows the test helpers report the wrong things. Collected program output keeps CR LF line ends, so tests that compare text fail. Folders made private are reported as open (0777) whenever their access list also lets in LocalSystem or Administrators. The header's promises need to say how both behave now.

Today the header promises only that `run_program` collects standard output into `out`. On Windows the programs write CR LF, so a test comparing lines sees stray carriage returns. The fix belongs in the Windows `run_program`, which should turn "\r\n" into "\n" before handing the text back, and the comment should say that line ends come as "\n". For `access_mode`, the present rule gives 0700 only when the access list is protected and holds exactly one entry for the current user. That rejects ordinary private folders whose lists also grant LocalSystem (S-1-5-18) and the Administrators group (S-1-5-32-544).

I would rather loosen the check than demand a single entry. Every entry that grants access should name the user, LocalSystem or Administrators, and none should name a group of other users. So I am rewriting the comment to match that rule instead of protection plus a count. A test should pin down two things. A private directory should read as 0700 even with the system accounts present. Captured output should contain no "\r". The watcher asks about folders only, so files are not held open during the check.